The edit controller keeps its own copy of the programs, their names, the current program number and the current parameter values, and it repeats the engine's program rules by hand. Building the factory programs, reading a component state back, "a parameter change also changes the current program", and copying a program's values on select are all written twice. The two copies can drift, so the controller could show values or names other than the ones the processor uses. The controller should follow exactly the same program behaviour as the engine, from one shared definition, with no change in what hosts see.

Today `Controller` holds `values` and `programValues` as `Relaxed` arrays, `programNames` as a plain `char` array and `program` as a `Relaxed<int>`. Its constructor copies `kFactoryPrograms` into them with `strncpy` up to `kProgramNameSize - 1` and takes program 0's values as current. `setComponentState` copies every parsed program's name and values, the current values and `parsed.program`. `setParamNormalized` writes a value both to `values[id]` and to `programValues[program][id]`, and the comment there says "As in the engine". `selectProgram` sets `program` and copies that program's values back. The engine does the same work with `programs`, `program` and `storedValues`. It loads factory programs 1 and up in its constructor, fills an `EngineState` in `saveState`, and in `storeParameter` rejects non-finite values and unknown indices before writing both places.

So the program rules live in two places, and only a comment keeps them in step. I want one `ProgramSet` type that holds the programs, the names, the current index and the current values. It should offer `load` from a parsed state, `save` into one, `store`, `select`, `value`, `current` and `name`, and both `Engine` and `Controller` would own one. I don't want the controller to call into an engine instance or to share the engine's object. The controller only mirrors what hosts set, and sound stays with the processor, so each side needs its own set with the same rules. That is also why a whole probe `Engine` for texts is more than needed: the renderer's `EngineTexts` can take the names once from `engine.programName` and use `displayTextOf` for values.

For the controller this is mostly substitution. The constructor becomes `= default`, so the set's default state has to be the factory programs with program 0's values current. The engine's constructor stops loading factory programs 1 and up for the same reason, and still calls `selectProgram(0)`. `setComponentState` calls `parameterSet.load(parsed)`. `getParamNormalized` reads `value` and `current()`. `setParamNormalized` calls `store`, and `selectProgram` calls `select` and then still calls `restart(kParamValuesChanged)`. Name lookups in `getParamStringByValue`, `getParamValueByString` and `getProgramName` copy the name into a local `char[kProgramNameSize]` before `toUtf16` or `strcmp`. That buffer must always come back terminated, including for names read from a state, which the old code copied with a full-width `memcpy`.

Threads matter here. The header notes that some hosts set values on the audio thread, for example Ardour's MIDI program changes, so every value and the current index must stay one relaxed atomic each, as before. `select` copies values one by one after changing the current index, so a reader can briefly see a mix. That is no worse than the current code. In the engine, `storeParameter` now depends on `store` returning false for a non-finite value or a bad index, so that check has to move into the set and not be lost. The controller ignores the result, and `valueInRange` runs before the store anyway. The engine's `tailFrames` and the queued compare in `setParameter` read through `getParameter` or `parameterSet.value` instead of `storedValues`.

Beyond the controller, the engine's header and source switch to the set. `saveState` and `loadState` delegate to it, and `loadState` still pushes each current value through `setParameter`. The controller's header includes `program_set.h` and replaces the four members with one. I still need to check whether anything else reads `Engine::programs` or `storedValues` directly.

Tests should pin down that a fresh controller reports the factory names and program 0's values. After `setComponentState`, every parameter, the program index and every name should match the parsed state. Editing a parameter, switching programs and switching back should keep the edit. A program name given as a string should map back to its index. An engine and a controller given the same state should agree on `saveState` output and on the values read back. A saved state should also round-trip unchanged through `load` and `save`.